The web page has to list the report formats and save each report with the right file extension and media type. Today the program keeps the format names and extensions to itself and has no media types at all. A second copy made for the page could drift from the program's own list.

Right now the format table is a private array in an anonymous namespace. Each entry pairs a name with an extension, and only internal lookups such as format_named read it. A static_assert ties its size to report_format::html + 1. Nothing outside this file can iterate the formats. A media type for a download, such as text/markdown for markdown, exists nowhere. The web bindings I am adding, probably page_formats behind xenogen_formats, need all three facts for every format.

I could add separate lookups such as a media_type_of(report_format) next to the existing ones. But the page wants the whole list, so I will move the entry struct into the header as format_facts and add a media_type field. A new report_formats() will return a span over the same constexpr array. The span must follow report_format order. The static_assert only checks the count, so a test should check that each entry's name maps through format_named back to its own index, and that the extensions and media types match.